When the window opens and the loose-file move fails (the target "Karteikasten/unsortiert" exists but is not a folder), the warning "Das Zielverzeichnis existiert nicht" can appear before the window's controls are ready. At that moment the package listing (dpkg) may not have run yet, and the appointment list may not have its check-box column. The warning should appear only after both are set up, so the user sees a fully populated window behind it.

During the opening sequence, the move of loose .kkt files into "unsortiert" reports its failure through the message handler. Nothing guarantees that this happens after the package list has run its dpkg listing or after ListBox2 has been given its check-box column. A user could therefore see the dialog in front of a half-built window. I probably need to reorder the opening sequence so that control setup (the listing and the column types) runs before the move. I would rather reorder than defer the message, because deferring it would only hide the ordering. I still need to check whether anything in the control setup depends on the move having already happened.

The test should capture state at the moment the message arrives, from inside seams::setMessageHandler. It does this with Window1::existing(), because fx->open() has not returned yet. It records whether shell.anyCallContains("dpkg") is true and whether ListBox2->columnType(0) is CheckBox. Writing "unsortiert" as a plain file forces the "Zielverzeichnis existiert nicht" path. The expected sequence pins the message text, "dpkg ran" and "check boxes" together.